A post's host key can carry any scheme today. Something like "ftp://…" or "file://…" is accepted and queued, and the scheme text stays inside the host key that picks the hosts. The post should be refused up front unless the key names https, or names plain http, which is meant only for configured loopback test addresses. The scheme should be read case-insensitively. Keys that differ only by an "https://" in front should reach the same hosts.

Right now Post only checks that pszHostKey is non-null and non-empty. QueueRequest then passes the whole key to FindURLMgrItem and to the URL manager's Init, and items are matched by key and fixed-or-numbered kind. The scheme is therefore part of the domain, and the transfer side decides later whether to prepend https by looking for "://". A bad scheme is never refused. I could validate when the URL is built, but then a bad key would fail only at try time instead of being refused by Post. The URL manager would also keep carrying a scheme in its domain.

I'll add a static SplitHostKey that strips a leading "https://" or "http://" (any case) and records whether the key is plain http. It fails when nothing is left after the scheme, or when "://" appears again. That catches "https://", "ftp://x" and "https://file://x" alike, and it also covers the old empty-key check. Post uses it for refusal, and QueueRequest uses it to get the bare host. Each URL manager item stores its plain-http bit, and FindURLMgrItem matches on that bit as well, so http and https hosts with the same name stay apart. The transfer must now be told the scheme rather than parse it, and that still needs a look. Tests should pin each refused scheme form, including a fixed-host "file://x".